Reading a Boolean setting is written out three times: once in the startup code, once in the main form, and once in the event list fill. Each copy has its own try/catch and its own default handling. I want one shared way to read a yes/no setting, so that every caller treats unreadable values the same way and future fixes happen in one place.

Today the startup file has a local `flag(ctx, key, default)` that calls `CBool(ctx.settings().sGet(...))` and returns the default on a `RuntimeError`. frmMain has an identical `setting` helper. The event-fill code has `flagSetting`, which takes the settings object and always defaults to false. All three do the same conversion, and they differ only in whether they take the context or the settings object, whether the key is a `const char*` or a `QString`, and whether the default can be passed in. The cause is plain duplication. A change to how flags are parsed would have to be made three times, and the copies could drift apart.

`AppContext` already holds `SharedFolder` and `DataFolder`, and every caller has a context, so I'll add a const `Flag(const QString&, bool)` there rather than a free function in some shared header. Callers pass `QStringLiteral` keys instead of `const char*`. `DisableAutoUpdateCheck` keeps its default of true, and the fill code passes false explicitly. The comment on `numberSetting` needs updating so it no longer mentions flags. A test should check that values such as "True" and " -1 " read as true, that a missing key gives the default, and that a non-flag value falls back to the default instead of throwing.